On a 16-bit X screen, window snapshots are saved as 24-bit BMPs, although on a 32-bit screen the file keeps the screen's pixel format. A 16-bit screen's snapshot should be written as a 16-bit BMP using that screen's own red, green and blue masks, so the file matches what the display actually holds.

Today SaveWindowBitmap asks ScreenBitsPerPixel for the depth and picks TrueColorDepth::k32 when it is 32 or more, else k24. A 16-bit screen therefore falls to 24 bits. The header's doc comment says the same thing: 32 on a 32-bit screen, else 24. To keep 16 bits, the file needs the channel layout, which can be 5-6-5 or 5-5-5 depending on the screen. So I am declaring a query for the screen's red, green and blue masks next to ScreenBitsPerPixel. It returns a std::array of three uint32_t, so the header needs <array>.

I could hard-code 5-6-5, but reading the system visual's masks covers 5-5-5 screens too. If there is no visual, the masks come back as zeros. The 16-bit describer is documented to turn zero or overlapping masks into a description the writer refuses, so a bad query fails cleanly and nothing wrong is written. SaveWindowBitmap takes the 16-bit path only when the bits are exactly 16, and it still returns 1 either way. Tests should pin down the words produced for 5-6-5 and 5-5-5 and the refusal of bad masks. They should also check the BI_BITFIELDS file layout byte for byte.